When a container control is moved on a shown form, the controls it holds are not reliably shown at its new position right away. Instead, moving it repaints its children. Moving a container should make the window show its contents at the new place at once, without drawing them anew. Resizing should still repaint. This keeps moves cheap and keeps what is on screen consistent with the layout.

Today TWinControl::Moved calls PaintControls whenever the control has a handle and is not a form. A move therefore redraws every child even though nothing about their contents has changed, and the documentation on SetBounds says a container repaints its children when it moves or changes size. What a move really needs is for the window to present what it already shows again, so the drawing controls appear at their new place. That is what TFormNotice::Rearranged already means for hiding, showing or removing a control. So I'll have Moved find its FormContainer and send that notice, instead of painting. Resize keeps its repaint, because a size change does alter what is drawn.

The edge cases are a control without a handle and the form itself being moved; both should return early. A container with no form above it simply does nothing. I'll widen the Rearranged comment to cover a moved container, and rewrite the SetBounds comment so that repainting is tied only to size. A test should move a container on a shown form and check that its children present at the new place without a repaint. It should also check that a resize still repaints.